The live status block that the play tool redraws in place breaks on narrow terminals. When a row is wider than the terminal it wraps onto a second line, and the cursor moves that redraw the block then land in the wrong place, so the display smears down the screen. Every row should fit the terminal's width, whatever the width is.

Today live_view's status output probably lays out its rows at a fixed width, sized for a roomy terminal. A long channel label such as "mid + high" and the numeric fields push a row past 40 or 60 columns. The redraw relies on moving the cursor up a known number of lines. A wrapped row adds a physical line the code does not count, so each refresh drifts. I want live_view to know the column count, probably passed alongside the existing flag when it is constructed, and to shrink the flexible parts of each row to fit. The bar is the obvious part to give up, with the label clipped after that. I could instead turn off terminal autowrap with an escape sequence, but then rows are cut off at whatever character the terminal reaches, and not every terminal honours it. Fitting the rows is cleaner.

Escape sequences take up no columns, so the width check has to count visible characters only. The test should capture stdout from status for widths 40, 60 and 80, strip each ESC sequence up to its final letter, and check that every newline-terminated row is at most columns wide. It should also check that the block still has exactly five rows, so that shrinking never drops or merges a row.